The file helpers ReadFileCreating, WriteNewFile and WindowsFolder live under the ui layer, though they only wrap Win32 file and folder calls and have nothing to do with forms. Callers such as this benchmark and the results test should reach them from the Win32 layer, so the layering reads honestly.

This benchmark pulls in "ui/files.h" only to read the hash database back with ui::ReadFileCreating in the non-form branch of Run and to write a fresh database with ui::WriteNewFile before each measured row. The results test reads with ui::ReadFileCreating too, and it also calls ui::WindowsFolder to build the expected notepad command line. These are plain file-system wrappers with no UI state, and the project already keeps helpers like win32::SystemMessage in the win32 layer. Moving them there means the tools and tests no longer depend on ui for plain file access. I am moving the helpers rather than keeping ui aliases, so the old names cannot drift back into use.

Here that means swapping the include for "win32/files.h" and qualifying both calls with win32. I make the same swap in the results test. Any other callers of the old header still need a look, and the build files probably need the moved source listed. Behaviour must stay exactly as it is: reading creates the file when it is missing, and WindowsFolder keeps its trailing backslash. The existing results test already pins the notepad path and the saved report bytes, so it should pass unchanged once the calls are renamed.